When a server rejects our credentials only because the nonce has gone stale, the client treats that second challenge like a wrong password and reports a 401 or 407 failure. This affects REGISTER with WWW-Authenticate and INVITE with Proxy-Authenticate. Registrations and calls then fail after the server rotates its nonce. A stale challenge should be answered at once with the new nonce and a fresh CSeq, and the call or registration should go on normally. A peer that marks every nonce stale must still end in failure after a few tries. The nonce count should also be tracked per nonce, so separate requests reusing one nonce send nc 1, 2, and so on.

The client transaction answers a challenge once. It builds a new transaction with credentials and a CSeq one higher, and marks the request with m_answeredChallenge. The existing test, ChallengesAreAnsweredOnceWithCredentialsAndANewCSeq, pins that "once". A second 401 or 407 on a request that already carried credentials is therefore probably passed up as the final result. That is the right outcome for wrong credentials. It is wrong when the challenge says stale=true, which means the digest was valid and only the nonce expired.

The nonce count is the second issue. Init resets m_nonceCount to 0 for every request, so nc probably restarts at 00000001 for each new transaction even when it reuses a nonce the server already saw. A server that checks nc for replay may reject the repeat. The count belongs to the nonce, not to the request: it restarts at 1 when a new nonce arrives and climbs each time that nonce is used again. It probably needs to live wherever the remembered challenge lives for the account or dialog, and that still needs a look.

For stale handling, the obvious shortcut in the current code is to clear the answered flag and let the normal challenge path run again. That would loop forever against a peer that calls every nonce stale. I would rather keep "answered once" for non-stale challenges and add a small separate budget of stale re-answers per request, say kMaxStaleAnswers of 2. Each stale answer uses the new nonce with nc reset, and once the budget is spent the last 401 or 407 stands as the result. A stale flag on the first challenge, before any credentials were sent, is just an ordinary challenge.

The resent request needs a CSeq one above the rejected one, like any credentialed retry. No result with the challenge status should reach the owner while a stale retry is under way, or the line or registration would see a failure and then a success. Both header pairs need coverage: WWW-Authenticate with Authorization on REGISTER, and Proxy-Authenticate with Proxy-Authorization on INVITE.

The test should cover three things.

- **Stale retry, both methods:** the credentialed request carries the old nonce with nc 00000001. The stale challenge brings an immediate resend with CSeq+1, the new nonce and nc 00000001, with no failure reported in between. A final 200 is then delivered as the result.
- **Always-stale peer:** I would assert bounds rather than an exact count. At least 3 and fewer than 8 requests go out, and the final result is 401.
- **Shared nonce:** two fresh REGISTERs challenged with the same nonce send nc 00000001 and then 00000002, which proves the count is per nonce and not per transaction.